There is no menu command or shortcut to fit a picture to its window or to show it at one screen pixel per image pixel. The Image Control menu also appears only for animating documents. Fit and 1:1 view commands are wanted, available for every open document and hidden when none is open.

Right now enableNavigation toggles the layer row, Image Left and Image Right, and also shows or hides the Image Control menu. documentActivated calls it with d.animating, so for a still document the whole menu disappears. If I put Fit and 1:1 in that menu, they would vanish for exactly the documents that most need them. So I am taking the menu visibility out of enableNavigation. The menu and the two new actions get their own handling: shown and enabled on every documentActivated, hidden and disabled in onDocumentDestroyed and in showEvent. The header comment for enableNavigation needs to say it now covers only the row and Left/Right.

Hidden menu actions lose their shortcuts. That is why I also add the actions to the main window itself, so Ctrl+0 and Ctrl+1 keep working. The trigger lambdas check activeDocument() for null. A test should check three things. First, with a still document active, the menu shows and both actions are enabled. Second, once the last document closes, both are disabled. Third, Left/Right still follow the animating flag.